The plug-in editor window on Linux does not yet survive its X connection being cut while it is in use. If the server drops the editor's client, as xkill does, while the host keeps idling the editor and automation keeps changing parameters, one thread can notice the connection is gone while another still uses it. The host must keep running, the window must end cleanly, and reopening the editor must work. Separately, an open editor that has nothing to do should cost next to no processor time, whether or not the host idles it.

The editor window has a connection of its own, an event thread of its own, and a timer. Two threads can pump it: the event thread, and the host's thread inside effEditIdle. Up to now the window relied on Xlib with a registered error handler so that X errors were recorded rather than fatal, and a server that went away left a dead window. What is not covered is the server dropping just this one client while the window is busy. With XKillClient the editor's connection dies while the host's own connection stays alive, and a second thread may still write to the dead connection after the first has found it gone.

Xlib makes a lost connection fatal by default and keeps its error handling in global state that the host owns. I would rather not work around that with more handlers. Moving the window to XCB gives per-request and per-connection error reporting. A broken connection becomes a state the window can check under its own lock before any further use. No handler has to be installed, and nothing is left behind when the library unloads. The sibling change to the screen-density code follows the same path: it reads RESOURCE_MANAGER through xcb_get_property instead of XResourceManagerString. Writing to a dead socket can also raise SIGPIPE, so the window's own test for a server that goes away gains a case where the window is closed before anything has read the connection.

The first new test runs four rounds. Each round opens the editor and starts a thread that calls effEditIdle in a loop, setting kRate every eighth pass. After a short sleep, the test kills the editor's client through the host display. The test then waits for the host's top window to lose its children, stops and joins the idling thread, and closes the editor. At the end it checks that the editor still opens. Running several rounds makes it more likely that each thread is, at some point, the one that finds the connection gone.

The second concern is processor time. The timer ticks every 25 ms. The wait before each tick probably polls through the last millisecond, which costs about 4% of a core. A quiet editor should sleep until its tick, and a tick that finds nothing to do should cost almost nothing.

The second test measures process CPU time with clock_gettime. It does this over 25 sleeps of 40 ms each, once without idling and once with effEditIdle called after every sleep. It requires the busy time to stay below one hundredth of the elapsed time. The failure message prints both values. The test is skipped under an emulator, where processor time mostly belongs to the emulator.